JPEG encoding is scattered through the code. The frame history has its own libjpeg-turbo calls for compressing and decompressing frames, with its own pixel-format handling. The image saver writes JPEG files through Qt's image writer. The capture end-to-end test reproduces the saver's output with Qt's writer as well. Having several JPEG paths makes it easy for them to drift apart, and the saver pays for a slower encode. The goal is one shared JPEG encode/decode used everywhere, with the same output as today: full chroma in the frame history, and Qt-equivalent baseline files from the saver.

Right now `FrameHistory::compress` takes the frame and converts it to `Format_RGB32` unless it is already RGB32 or ARGB32. It then calls `tjCompress2` with a byte-order-dependent `kPixelFormat` (BGRX on little endian, XRGB otherwise), 4:4:4 sampling and `m_quality`, copies the turbo buffer into a `QByteArray`, and frees the handle. `decompress` reads the header, allocates an RGB32 image and decodes into it, returning a null image on any failure. None of this is specific to history. The saver needs the same encoder, and today it goes through `QImageWriter` instead.

I am moving both directions into a shared codec unit, `jpegcodec.h`, with `encodeJpeg(image, quality, subsampling)` and `decodeJpeg(data)`. Once that exists, `compress` and `decompress` become one-line forwards. The history keeps `ChromaSubsampling::Full` so its quality stays what it is now. The `kPixelFormat` constant and the turbojpeg include leave this file. The codec has to keep the current behaviour: an empty result for a null frame, the format conversion, and a null image on a bad header or failed decode. The history callers probably rely on empty or null results to skip bad entries, so I will check that.

Elsewhere, the saver branches on "jpg"/"jpeg" and calls `encodeJpeg` with `ChromaSubsampling::Half`. Its comment says this matches Qt's baseline 4:2:0 writer with a default quality of 75, so `encodeJpeg` must map a quality of -1 to 75. The e2e test now round-trips the pattern through the same encoder at quality -1 with half subsampling, which pins down byte-exact agreement between saver and test. A history round-trip test, encoding and then decoding a known image and checking its size and approximate pixels, would guard the refactor here.